Operations that replace, remove or rewrite an employer's archives, such as initialising tables or putting files into an existing data folder, can run while another clerk has that employer open, or while a restore of it is live or has been interrupted. The results are lost work or an undone restore. These operations should wait briefly for exclusive use of the employer. When they cannot get it, they should tell the user why: the employer is open elsewhere, a restore is running, or an interrupted restore will be undone or completed at the next start.

Today the header offers SegnoErogante and PrendiSegnoErogante, and both work only on the current data folder. Holding a presence mark is the caller's job, and restores are not checked at all. An operation that writes an employer's archives wholesale needs two things together: the mark held exclusive, taken first at once and then with the busy timeout under a Clessidra; and no restore marker left in the folder, which GuardiaScritture::PercorsoSegnale names, while BloccoRipristino::Stato reports a live restore only for the wording of a refusal. The marker needs its own check, because an interrupted restore will overwrite or complete the archives at the next start whoever holds the mark. I am putting this in one RAII class, EroganteEsclusivo. Each caller would otherwise repeat the sequence and get the order wrong. The class is non-copyable, with preso() to test it and perche(nonEseguito) to give the reason in the user's words.

Folder copies work in a folder other than DirDati, so I am adding a SegnoErogante overload and a constructor that take cartellaDati. The old signature delegates to the new one. When a restore marker is found, SegnaleRipristino::DestinoDi is read for the wording: annul, complete, blocked, or undecided when the seal is unreadable. The last case should say only what is known. Tests should check these things: a mark held by another process makes preso() false with the "open elsewhere" text; a marker present with the mark free still refuses; a live restore gives the restore text; and the folder overload locks the right file.